The toolbar hints for loading and saving pages from the gateway's parameter file, and for loading and saving all parameters to or from the gateway, always show in English, whatever language is chosen. The other toolbar hints are translated. These four should follow the selected language as well. Also, when an item in the Settings menu is disabled, hovering it should show a tooltip explaining why.

In toolbarHintRows, each CaptionRow has a caption index first. Most hints use a real index, such as 0 for tbConnect, 8 for tbClose, or cap::kTerminalTopic. tbLoad, tbSave, tbLoadGate and tbSaveGate have -1 there. I expect the lookup treats -1 as "no translation" and shows the English fallback text. I'll give them the indices 2917 through 2920. Those entries have to exist in every language's caption table, or the lookup will probably miss or show the wrong string. I still need to check that the numbers are unused and that the tables hold the matching text. A test should switch language and confirm that these four hints change while the English fallback text stays as it is.

For the Settings menu, Qt does not show action tooltips in a QMenu by default. So any explanation set on a disabled action never appears. In buildCommands, inside the mSettings branch, I'll call setToolTipsVisible(true) on that menu. I'm limiting it to that menu, not all menus, so other menus don't start showing tooltips that are just their labels repeated. The actions still need meaningful tooltip text set wherever they get disabled, and I should check that.